In a rich text document, replacing or deleting a selection that holds a picture and then undoing it can crash the editor. Wine's control, when its own Undo reverses a change that removed a picture, restores the picture without its object and the process ends. Such edits need to undo correctly without crashing, whatever the size of the selection.

Today only large selections (of at least kShortStretch characters) that the fresh reader judges slow are replaced through our own path. Every other replacement goes straight to the control, so its own Undo takes it back. When the removed stretch held a picture, that Undo is what brings down the process under Wine. I need two helpers here. WritesPicture searches the control's RTF for "{\*\shppict" or "{\pict". The writer escapes a literal brace as "\{", so text the user typed cannot match. HoldsPicture first reads the plain text of the stretch. A picture shows as a blank, so if there is no space the function returns at once and skips the costly stream-out. Otherwise it selects the stretch, streams it out as RTF with SFF_SELECTION, checks the result and restores the old selection. Both helpers are meant for rich windows only.

The callers, probably in the selection-replacement code, will treat any undoable replacement of a picture-holding selection as one to take over. They must skip this in plain-text windows and when the change is not undoable. Tests should build documents whose pictures sit after plain text, inside bold coloured runs, at a line's start and end, and side by side. After each edit and undo, they should check that every picture survives as written.